Parts we write out of Office packages can carry characters that XML does not allow: control characters, U+FFFE/U+FFFF, lone surrogates, stray non-UTF-8 bytes, or character references to any of these. Our parser lets them through and our writer copies them out, so other office software refuses the saved file. Parts that arrive as UTF-16, in other encodings, nested very deeply, with a DTD, or malformed in ways only a strict reader notices are also accepted today. Saved parts must always be legal UTF-8 XML. Incoming parts must be turned into that or refused with a clear reason.

Today `partBytes` saves the pugixml document raw, without declaration. It prepends the standard UTF-8 declaration and returns the serialized bytes exactly as pugi produced them. pugixml is lenient on both sides. It keeps raw control bytes in text and keeps references such as `&#1;` or `&#xFFFE;`. It does not check namespace prefixes. So whatever odd content a source document had goes straight back out into the package, and a stricter consumer rejects it.

I want one byte-level filter that I run on everything we emit and on everything we normalize on the way in. It walks the buffer once. A well-formed UTF-8 sequence whose code point XML allows is kept. One with a forbidden code point (controls other than tab, LF and CR, U+FFFE, U+FFFF) is dropped. A byte that does not start a well-formed sequence becomes U+FFFD, one replacement per byte. An encoded surrogate therefore turns into three replacements, and a sequence truncated at the end of the buffer gives one per leftover byte. Character references are decoded and dropped when they name an illegal code point. Values past U+10FFFF are pushed to an impossible value so they count as illegal. Legal references like `&#9;` or `&#x41;` stay as written. I decode UTF-8 by hand instead of going through QString. The per-byte replacement behaviour needs to be exact and testable, and I would rather not round-trip every part through UTF-16. When nothing needs to change, the function returns the input itself and skips building a copy.

On input I also need one place that decides what counts as sound. UTF-16 is detected by its BOM and converted by loading it with pugi and saving it through `partBytes`, so what we keep is UTF-8. Any other declared encoding, read from the declaration in the first 200 bytes, is refused with a reason naming the encoding. After filtering, I run QXmlStreamReader over the result, not pugi. It is the stricter reader and rejects undeclared prefixes, two roots, bare ampersands and unclosed elements, the way other office software would. While reading, I count element depth against `kMaxDepth` and refuse a DTD outright. Each refusal returns an empty array and sets a reason in the user's language. A small `load` helper wraps `load_buffer` so callers load with the options they choose.

One edge worth keeping in mind: a UTF-16 part goes through `partBytes` and then through the filter again. That is harmless, because the second pass only removes what XML does not allow. The depth check runs on the strict reader's events, so a document of exactly `kMaxDepth` levels passes and one level more fails.

Elsewhere, `kMaxDepth` and the new functions need declaring in the header. The package reading code probably has to route every XML part through the normalizer and keep the reason, so that needs a look. I am reworking that reader's zip handling alongside this. A separate check that reopens a written package and verifies every XML part with a strict reader would catch regressions end to end.

Tests should pin the filter case by case:
- legal text, references and multibyte characters unchanged;
- illegal references removed;
- raw controls and U+FFFE/U+FFFF removed;
- the surrogate, stray byte and truncated tail replaced by U+FFFD;
- four-byte characters kept.

For the normalizer, tests should cover acceptance at exactly `kMaxDepth` and refusal one deeper. They should also cover the malformed cases, the DTD, a Big5 declaration, and UTF-16 input coming out as UTF-8 text.